When an older installation is upgraded, the settings that used to live in the first settings file are carried over into the second file by copying it. If the program crashes or the copy fails partway, a truncated second file can be left behind and loaded on the next start. The carry-over should either produce a complete file or none at all. Separately, subfolder entry boxes should explain what they are relative to, so users know where the path points.

In LoadSecondFile, when the second settings file is missing and the first one exists, the code calls QFile::copy(first, second). That copy writes straight to the destination. If it is interrupted, a partial second file exists afterwards. Because the guard checks only whether the two files exist, the next start skips the migration and loads the broken file. I want the copy to go through ReadBytesFile and WriteBytesFile from text_files. My understanding is that WriteBytesFile writes via a temporary file and replaces the target only at the end, but I still need to confirm that. Both helpers probably throw FileError, so I'll wrap them in a small local CopyWhole and swallow the error. If nothing is copied, the second file starts from the controls' defaults, like a fresh install, and a later start can retry the copy. A test should check that a failed read leaves no second file and that a successful copy matches the first file byte for byte.

In AttachSubfolderBox I'm also adding a default tooltip saying the path is relative to the pictures folder set in Edit/Settings. It applies only when the box is non-null and has no tooltip yet, so a tooltip set by a caller is kept.